The add-images benchmark reports only the median over several runs. That hides what a user actually waits for the first time they start the program and add photographs, because later runs reuse memory the allocator kept from earlier ones. The first run should be reported on its own as well.

Today the benchmark gathers per-run wall, CPU, AddImageFiles and repaint times into vectors, and it prints only their medians across --runs runs (default 3), plus the LoadPicture figure for scale. The median mostly reflects warm runs. After the first AddImageFiles, the allocator holds on to freed memory, so later runs skip work that a fresh process has to do. The cold case, which is the user's experience, gets averaged away. I could force the median to be cold by starting a new process for each run, but that changes the tool a lot. Printing the first element of each vector as a separate line is simpler, and it keeps the median intact for comparing runs with each other.

The vectors should have an entry for every run in order, so front() is the first run. That holds only if runs is at least 1. I still need to check that argument parsing rejects a value of 0, because front() on an empty vector is undefined. The header comment also has to explain why the first run is printed separately. To check the result, run with --runs 1: the first-run line should match the median line exactly.